When a text style pairs a GBK big font with a main SHX font whose shapes are numbered by GBK codes, a character the code page lacks, such as a Hangul syllable, can be drawn from the main font's shape that happens to share its Unicode number. That is the wrong glyph. Such characters should draw from an installed face, the same as they already do when only the big font is consulted.

Today, a character the big font's code page lacks, like `\U+B3C4`, already skips the big font and draws as a face outline rather than a box. The euro sign at byte 0x80 of code page 936 does the same. But the fallback probably still looks the code point up in the main font's shape table. A main font built for GBK bytes holds shape numbers that are double-byte codes. So if it happens to define 0xB3C4, the Hangul syllable picks up an unrelated GBK glyph. The fix is to treat the main font as keyed by the same code page as the big font. A character with no encoding in that code page must then go straight to an installed face, with no numeric lookup in either SHX library. I prefer this to a per-font guess about encoding, because the code page decides whether a number means anything at all.

The test pins this down with a synthetic main font. It comes from `font_test::shapes_font` with a single shape numbered 0xB3C4, loaded through `load_shx_bytes`, and set as the style's `font_lib`. Drawing `\U+B3C4` must give exactly the same points as the face outline drawn earlier. The test then restores `main_`, so the euro checks that follow run against the usual main font. I also need to widen the test's comment to name the main font.